The `kUploadFailedBox` message constant runs past the project's line-length limit, and the formatter check flags it along with over-long lines and unsorted includes in several test files. The source should be brought into formatter-conforming shape so the check passes, with no change to any message text or behaviour.

Right now `kUploadFailedBox` is declared on one line with its whole message literal. That line is only a few characters longer than its longest neighbour, `kTooManyErrorsBox`, and is likely over the configured column limit. The constants around it, such as `kTooManyErrorsBox`, look short enough to stay on one line. I break after the equals sign and move the literal to an indented continuation line. I keep the literal whole rather than splitting it into adjacent pieces, so the text stays searchable and byte-for-byte identical.

This is a formatting-only sweep. The same pass rewraps string comparisons, `QStringList` arguments and permission masks in the tests, and sorts one test's includes. None of that should change what anything does. A test can't catch a pure reflow. What it should confirm is that the build and the existing tests still pass, since they compare these messages verbatim (for example the "Too many errors on the line!" box text). After that, the formatter check should report nothing for this file.